Commands that name nodes or components often, such as a set edit naming one polygon at a time on a checkerboard of materials, spend too much time on per-item overhead. This includes deciding whether a name is a glob, checking whether a node still exists, and turning a component selection back into texts like "grid.f[0:2]". These hot paths should get cheaper and give the same results as now.

In this file, resolveNodes uses find_first_of("*?") to decide whether a name is a glob. SelectionItem::stillExists dynamic_casts the record to Node. selectionTexts builds every run text from component->texts() and then inserts the partial path and a dot at the front of each one, which shifts every string. The base record now has a virtual asNode, and Node overrides it to return itself. So I can replace the dynamic_cast with a null check on node followed by record()->asNode(). The null check is needed because the old code cast whatever get() returned, which may be null, and now I dereference the record myself. nodeOf elsewhere does the same thing. For glob detection I switch to std::any_of over '*' and '?', like the character test nodeNamed passes to std::none_of.

For the texts, ComponentRecord gains textsAfter(head). Its default version does the old insert, so other component kinds behave as before. SingleIndexedComponent overrides it and passes head plus its prefix into runTexts, which reserves space and builds each text whole. I hand over "path." as the head. Tests should pin down that the output is identical, for example "cube.f[0]" and "cube.f[1:2]" runs coming back on a path. They should also check that stillExists returns false for a null node and for a deleted one.